Removing a folder tree can go wrong if something else changes the path between the first check and the open: a folder deleted in that gap comes back as a plain failure, not as missing. Removal should decide from a single look at the path, reporting missing, stranger or failed correctly.

Today removeTree first asks kindOf(path) whether the path is missing, a regular file, something else or a folder, and only for a folder goes on to open it with O_DIRECTORY and O_NOFOLLOW. That is two looks at the same path. The open already copes with a link having appeared since kindOf ran, as its comment says, but a folder that vanishes in between gives ENOENT, which falls into the Failed branch instead of Missing. The earlier check also adds nothing the open cannot tell by itself.

So I drop the kindOf switch here and let the open's errno decide. ENOENT means Missing. ELOOP or ENOTDIR means a link or a non-folder, so stranger is set to the path and Stranger is returned. Any other error is Failed. One thing still needs a look: whether a dangling link gives ELOOP rather than ENOENT with O_NOFOLLOW. I think it does, but I should check. The other removeTree, which has no descriptor to work from, keeps kindOf but can shrink to two nested ifs. Tests should pin down a missing path, a plain file, a link to a folder and a real folder.